The windowed program picks NetworkManager as its phonebook only when NetworkManager's connections folder exists and the user may write into it. Ordinary users usually may not, so they get the file phonebook even when NetworkManager is running. Users who can write there get it even when no daemon runs. Nothing tells anyone which phonebook was chosen or why. The choice should follow whether NetworkManager answers on the system bus. It must not hang when no bus is there, and it should print one line on standard error naming the phonebook and the reason. Forcing through VEROLINK_PHONEBOOK_KIND and naming a file through VEROLINK_PHONEBOOK keep working.

Today `ChosenPhonebookKind` checks its inputs in order. A forced "file" or "networkmanager" in `kPhonebookKindVariable` wins. Otherwise a non-empty `kPhonebookVariable` means the file phonebook. Failing both, it stats the folder from `NetworkManagerConnectionsFolder` (the variable or `kDefaultNmConnections`) and checks it with `access(W_OK | X_OK)`. A writable folder is the wrong question. It is usually root-only, so ordinary users never get NetworkManager. A writable folder also says nothing about whether a daemon is there to pick up what we write. I could keep the folder test and add a bus probe beside it, but the folder is probably the wrong thing to depend on at all. So I'll ask the daemon itself: `NmDaemon::Connect` with a timeout decides, and the folder helpers and the stat/access code go away.

The new `ChoosePhonebook(timeout)` returns a choice holding the kind, the connected daemon, and a `why` string. `ChosenPhonebook` prints that string to stderr as "verolink: phonebook: …" and hands the daemon to the NetworkManager phonebook instead of a folder. The order of precedence stays the same. Forced "file" returns at once without touching the bus. A named phonebook file wins unless "networkmanager" is forced. An unknown kind such as "ras" is still ignored and falls through to the probe. Forced "networkmanager" is kept even when the daemon does not answer, with the reason appended. The NetworkManager phonebook then gets an empty daemon, and I still need to check that it copes with that. The header needs the choice type and a default timeout, and the NetworkManager phonebook's constructor changes to take the daemon.

The test should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist. It should then assert that the choice returns within a second, picks the file phonebook, and prints a line starting with the "does not answer" text. It should also pin the exact lines for a named file and for forced "file".